The stored-recording benchmark times only two view windows after binding: the first window and a single window as a scroll would ask for it. One scroll sample is too noisy to show how scrolling costs grow from 10 s to 300 s recordings. The benchmark should time several scroll steps after the first window, so the per-length figures and ratios for scrolling are steadier. The header comment should state what "window" and "scroll" mean and that the reported values are medians.

Right now, after binding, the benchmark runs a loop of two iterations. The first requests the one-second window starting at middle. The second requests the window starting 0.5 s later. Each request is timed with msSince. The scroll measurement therefore rests on one request per repeat, so noise can swamp the growth we want to see. I'll add a constant kScrolls = 6 next to kRepeats and loop up to it, which gives five scroll requests after the first window. I'll also shrink the step to 0.25 s. Each window is still one second wide (from to from + 1.0f), so consecutive scrolls overlap the way real scrolling does. The last one starts at middle + 1.25, which keeps it near the middle of even the 10 s recording.

The code after this loop needs a look. It probably splits the timings into the first-window sample and the scroll samples, and it must treat every iteration past the first as a scroll rather than exactly one. If it takes medians, the larger scroll sample also makes that median more meaningful. The header comment should then explain the "window" versus "scroll" counters and say they are medians. A run should confirm that m_ok stays true for every request and that the scroll counters and their ratios are still reported.